Progress reporting in the archive update is done its own way. The update from the archive copy and the update from the text archive take a parameters struct whose only content is an optional callback, which is called before each of the six steps. Meanwhile the methods and the archive rebuild are moving to one shared progress interface. The update should report its six step phases through that same interface, so the update window and the tests hook in the way the other long operations do. Callers that want no progress should still be able to omit it.

Today accodaEstrazioni, aggiornaDaCopia and aggiornaDaArchivioTesto each take a const ParametriAggiornamento. That struct holds only a std::function<void(int)> named avanzamento, and it defaults to empty. Inside accodaEstrazioni a small lambda, passo, checks whether the callback is set and then calls it with the step number. The two outer functions only pass the parameters through. Other long operations are switching to an Avanzamento reference: AmboReale::cerca, EseguiCiclica, eseguiRicercaOmbra and ricostruisciArchivi already report through imposta and impostaFase. That leaves the update as the odd one out, with a struct that exists only to carry one callback.

I am dropping ParametriAggiornamento. All three functions will take an Avanzamento reference that defaults to senzaAvanzamento(), so callers that pass nothing keep compiling. passo becomes a one-line call to avanzamento.impostaFase(p). The null check goes away because a no-op Avanzamento replaces the empty callback. I am not keeping the struct and putting an Avanzamento inside it. That would keep a wrapper around a single field, and it would not match how the rebuild and the methods take the reporter directly. The comment that documents the six phases (0 draw index through 5 pair count) moves from the struct to accodaEstrazioni, so the numbering stays written down. The step numbers and where they are reported do not change. aggiornaDaCopia still deletes the copy only when the result is ok.

The header needs to include core/Avanzamento.h. In Form93::AggiornaArchivi the lambda that hides the red lamps moves into an AvanzamentoFunzioni and is passed by reference. The lambda body stays the same, since it indexes rosse_ by the phase number. The existing test for the update from the text archive should wrap its collector in AvanzamentoFunzioni and still check the recorded steps. It pins down that phases arrive in order. Any other caller that built a ParametriAggiornamento still needs a look.